The command-line tool exits with the same status for every failure, whether the user mistyped or combined options wrongly, or something real went wrong, like an unreadable file or a bad key. Scripts and wrappers cannot tell "you called me wrong" apart from "the work failed." Bad option values and invalid option combinations should be reported as usage errors with their own exit status, distinct from runtime failures. This covers things like a --scale outside 1 to 8, --recipient without evidence, and --sign-cert without --sign-key. The messages themselves should stay the same.

Today the option checks in this file all throw ToolError. These are the signing-identity check in loadSigningIdentity, the --recipient guard in sealFor, and the checks at the top of runReplay: --data/--key pairing, the --scale range, --evidence needing --document or --no-document, the --document and --no-document contradiction, and --sign-key or --document without --evidence. Each of them is a mistake in how the command was invoked, not a failure of the work. Because ToolError is the same exception as an unreadable file, the process exits with the same code either way. Other commands have the same problem: runCertNew's --bits and --days checks, runOpen's argument checks, and parsePad in serve.

The fix is a separate UsageError that the top level maps to the usage exit status. Serve probably already refers to it as kExitUsage. I am keeping ToolError for genuine failures, such as checkWritable failing to make a folder. The message text stays byte-for-byte identical, so only the exception type changes. I need to check that UsageError derives from, or is caught alongside, ToolError. That keeps existing catch sites working, and it keeps what() printing the same way. I also need a look at whether any call site catches ToolError specifically and would now let a UsageError through in a different way.

Ordering matters. A usage error should win even when other things are wrong too. In runReplay the option checks already come before any file is read. In serve I will move parsePad, and the PDF placement check, ahead of sealFor so bad flags exit as usage errors before inputs are loaded. Tests should pin down the exit status for each of these cases, and should confirm that the messages are unchanged. For example, --scale 0.5, and --data given without --key, should both give the usage status. A missing key file should still give the ordinary failure status.